Some static labels in our dialogs come out cut off or broken in odd places. The dialog templates were sized for a font in which Latin letters, digits and blanks take half an em and CJK characters a whole em. Our face draws capitals wider than that. So a label such as "H2=" in a 22-pixel, one-line box wraps to "H2" and "=" and loses its second line. A long status line also gets clipped. Any static text that would fit its box in the dialogs' own font should show every character inside the box. Texts that already fit should look exactly as they do now.

Today `text()` strips the mnemonic, expands tabs and wraps with `wrap()`, which measures with the face's real `width()`. It then draws each line through `runs()` at its natural width, clipped to the box. Alignment uses each line's measured width. The mnemonic underline is placed by measuring again with `width()`. Nothing in this path knows that the box was sized for a different font. So when the face's capitals run wide (an H of 9 pixels at 13 against 6.5), a line that fit the template either wraps into more lines than the box holds or runs past its right edge. Either way it gets clipped.

I considered a few fixes. Always wrapping by the dialogs' font metrics would change texts that already fit today. Dropping the font size would shrink the height and change the look of every label. What I want is narrower: only when the face fails to show the text whole, and the dialogs' font would succeed, do I break the text where that font breaks it. Any line still wider than the box then gets its character offsets scaled down to the box width. To do that I make `breakParagraph` take a measure function, and I keep `wrap()` as the `width` instance. I add a cell-width measure: half an em per character, a whole em for a wide (CJK) one, at the current `fl_size()`, rounded.

The decision and the line breaking go into a separate layout step that returns the shown string, the underline position and one row per line. Each row carries a width as drawn and a scale. "Shows whole" means two things: the line count is within what the box height holds (at least one line), and every line's measure is within `w`. If the condensed layout also fails, the face's own layout stays, uncondensed. A condensed row whose natural width is already within `w` keeps scale 1. Vertical centring counts rows, and alignment uses the row width, so a condensed line fills the box exactly.

Drawing a condensed row cannot reuse `runs()` as-is. Instead each non-blank character is drawn on its own, at its `runs()` offset multiplied by the scale. The underline must use the same offset function, or it would drift from its letter. With `wrap` off the limit is 0, so each paragraph stays one line, and only the width test decides. That case (SS_LEFTNOWORDWRAP) still has to condense.

The style translation in the static control's `drawText` moves into a shared helper. That helper maps SS_CENTER, SS_RIGHT, SS_CENTERIMAGE and SS_NOPREFIX as before and turns condensing on. `TextStyle.condense` defaults to false, so other callers of `text()` keep their layout. The header comment on `kFont` is wrong as written, since Latin letters are not exactly half an em, so it needs correcting.

Tests should pin the layout down directly at size 13 and check the lines and condensed flags for several cases. "H2=" in 22×13 should be condensed whether wrapping or not. "请调整H A B C或D" in 111 should be condensed. "A=" should fit as it is. "A不能小于等于0" is too long in either font and should wrap uncondensed. "H2=" in a 28-high box should keep two uncondensed lines. "HHHHHH HHHHHH" needs three lines of this face but only two of the dialogs' font, so it should break as the dialogs' font does. A row's width should equal `w` when scaled and its natural width otherwise. Turning condense off must give the old two-row result. A pixel test on a real status static should count thirty stems for fifteen H's, proving nothing is clipped.